The server's checks interface on D-Bus has no way to request a qualified confirmation of a foreign VAT id. The CLI and other clients need a call that takes a VAT id and options and returns the confirmation's result. A journal that cannot be written must come back as a distinct, recognisable error.

The dispatch header declares DispatchObjectCall for object calls and DispatchCheckCall for a check on a factory's class object. Neither covers the qualified confirmation, which belongs to the VAT id class as a whole and uses neither an automation object nor a factory. So I'm adding a separate entry point, DispatchConfirm, taking only the message, with the signature s plus the options a{sv}, returning a{sv}. Forcing it through DispatchCheckCall would mean a fake factory and the HRESULT path, and that path can't produce a JournalFailed error name of its own.

The implementation checks the signature and validates the options with ConfirmOptionsFault. It catches confirm::JournalError and turns it into OrvelWddx.Error.JournalFailed. Matches goes out as a{ss}, Tries as an int and JournalId as a 64-bit value. The interface's dispatch table and its introspection probably need a Confirm entry too, and that still needs a look. Tests should pin down the wrong-signature reply, the InvalidArgs reply for a bad option, the JournalFailed error name, and the reply map's keys and types.